When the worker pool's threads outnumber the cores, or share a core through hyperthreading, a waiting thread burns its whole spin window on pause instructions. That can starve the very thread it waits for, which may be running on the same core. Waiters should let that thread make progress and still wake quickly between a frame's jobs.

Today WorkerPool::await spins with _mm_pause until ready() holds. Only on every 64th round does it check the clock against giveUp, which is kSpin (100 microseconds) from the start. Past that it takes _mutex and sleeps on the condition variable. The old comment argues against yielding: on a busy machine it could hand the core to another program for a whole time slice. But if the thread being waited for shares this core, or is queued behind the spinner, pure pausing holds it off for the full window.

I'll keep a short pure-pause phase of 64 rounds for the fast case. After that, each round calls std::this_thread::yield() and checks the clock, so a co-scheduled worker gets to run. Yielding costs more per round and slows the spin, so I'll raise kSpin to 200 microseconds. It stays well below the gap between frames, as the comment on kSpin requires. The stale comment has to go. A test should check that await still returns once ready() holds, both during the spin and after the fallback to signal.wait, and that nothing hangs when there are more workers than cores.